When PDFs are merged without PDF/A, the result loses each input's bookmarks, attachments, links and form fields, because Ghostscript flattens or drops them. The merged file should keep them, placed on the pages they land on, and each input's bookmarks should sit under one bookmark with the file's name.

Right now vetorUnir builds "gs", the safety and batch flags, "-q", "-sDEVICE=pdfwrite" and "-dAutoRotatePages=/None". It adds the PDF/A options only when asked, then the output argument and the inputs. Ghostscript renders annotations into the page content and does not keep the interactive structure. My plan is to tell Ghostscript not to draw the annotations, with "-dShowAnnots=false", and then copy the structure back from the readable inputs onto the merged temp file. The flag goes right after "-dAutoRotatePages=/None" and before "-sOutputFile=". I put it in a shared helper, carryGhostscriptOptions(pdfa), so that optimise and protect can use the same rule. I only add it when pdfa is false, which matches the header comment. For PDF/A I leave the vector as it is, and the existing 15-element length check stays valid.

In JuntaPdfs I also need to record each readable path and its page count. The page counts feed mergedSources, the readable paths are set on its sources, and the carry step runs on the temp file. Anything that cannot be kept is noted in the report. The test for the non-PDF/A case should pin the exact vector, with the new flag placed before the output argument. The PDF/A vector should stay unchanged.